Building a recurrence expansion currently does real work up front: it creates a libical iterator just to check whether libical accepts the rule, and creating that iterator can already walk the rule. A rule with sparse filters can make merely constructing the expansion slow. Construction should be cheap, while rules libical refuses (such as BYMONTHDAY in a weekly rule) must still produce no starts.

Right now the `RuleExpansion` constructor calls `icalrecur_iterator_new` on the rule, frees it at once, and records the result in `m_isValid`. `isQuick` reports an invalid rule as quick and `append` returns nothing for it. The trouble is that making the iterator may itself walk the rule, so that cost is paid in the constructor, before `isQuick` has had any chance to warn about it. `appendStepped` already builds its own iterator and gives up when it gets none, so the up-front probe adds nothing there. I drop the probe and `m_isValid` from `RuleExpansion`, and put a comment at the iterator creation in `appendStepped` noting that it may walk the rule and may be refused.

The gap is rules that `DailyRule::handles` takes, which probably never reach libical's iterator. Those used to be filtered by the probe, so `DailyRule` has to refuse them itself, matching libical: any BYWEEKNO, and BYYEARDAY in a DAILY rule, should give nothing. That makes its own week-number filtering in `admitsDay` pointless, so it goes, and `DailyRule::append` returns early when the rule is not valid. Tests should check that WEEKLY with BYMONTHDAY, DAILY with BYWEEKNO and DAILY with BYYEARDAY all yield no starts, and that at the other frequencies `DailyRule` handles, a BYYEARDAY rule still yields starts.